This header, and a number of sources and tests around it, do not follow the project's current formatting. Many lines run past the width we now want, and the includes are not in sorted order. That makes diffs noisy and side-by-side review awkward, and it means a formatter run on one file produces unrelated churn. The wanted outcome is that these files read as if freshly formatted to the narrower width, with sorted includes and wrapped declarations and string constants. Nothing the program does or prints, including every user-facing message, may change.

Right now the header includes "model/ChannelTable.h" ahead of "channels/DisplayGroups.h", which is out of alphabetical order. Several declarations also run long on single lines: kResolutionChanged, kDeletePreviewChannel and the declaration of multiChannelProblem. kAlignTipQuestion is wrapped, but in a style the current formatter would not produce. The same long-line pattern shows up in the matching source that defines multiChannelProblem and fitStrokesToView, in the preview-levels header and source, in another header of message constants, and in the preview window and channel vector tests. The cause is a narrower line width than the one these files were last formatted to, so the fix is a plain reformat of each of them. Hand-tuning only the worst lines would leave the next formatter run to rewrite them again.

The messages are the one place that needs care. A long literal gets split into adjacent string literals, and the compiler concatenates those, so the text stays the same only if every space and every \r\n lands in the same place. For kResolutionChanged the break goes after "Preview ", and the space has to stay at the end of the first piece so the message still reads "Preview Vectors". kAlignTipQuestion, kCustomQuestion and kTreeQuestion get re-broken across three pieces, and each piece but the last must keep its trailing space. I will compare each rejoined string against the old text. These strings are shown to users as dialog prompts, and the tests probably match some of them.

Reordering the includes should be harmless. The comment naming kNoSelectionMade stays attached to the DisplayGroups include. I still need to confirm that neither header depends on the other being included first, which is probably fine if each one includes what it uses. Wrapping the multiChannelProblem declaration is only whitespace, so it still matches the definition, which gets the same wrapping. The fitStrokesToView ternaries and the clampU16 lambda get spread across lines without any change to their logic.

No new test is needed, because behaviour does not change. The existing tests should build and pass unchanged apart from their own rewrapping, in particular the ones that exercise multiChannelProblem's messages and the preview window menus. A formatter check over these files should then report nothing left to change.